The chorus keeps a separate AVX2 build of its processing loop. Each chorus picks it at construction, and callers can switch between the two paths. The comment on it says the AVX2 build has no fused multiply-adds and gives the same samples as the generic build. The extra path adds dispatch, a test and benchmarks, but gains little. I want the chorus to have a single processing loop, with the same output and no selectable path.

Today `process` counts the silent samples and then calls through the member pointer `renderSamples`. That pointer is `renderGeneric` by default, and the constructor calls `useVectorPath(true)` to switch it to `renderAvx2`. Both wrappers call the always-inline `render`, and one of them is compiled with `target("avx2")`. `useVectorPath` runs `__builtin_cpu_init` and returns false when AVX2 is missing. So the two builds differ only in instruction encoding and in the rounding instruction used for floor. The comment notes that this target has no FMA, and the test requires the two to match bit for bit. The header, the test and the benchmarks all carry code just to keep this choice alive.

I am folding the body of `render` back into `process`. I am also removing `renderGeneric`, `renderAvx2`, `useVectorPath` and the member pointer, and making the constructor `= default`. I considered keeping a runtime switch like the one the reverb's `SimdPath` uses, but the chorus gains little from it. In the header I remove the declarations and the pointer. The bit-exact AVX2 test goes, and so do `useChorusPath` and `chorusSpeedUp`. `chorusStereo48k` now registers without arguments. The existing output tests, such as resting on silence, should still pass unchanged. Any other caller of `useVectorPath` still needs a look.